When moveFileReplacing sends the existing target to its volume's trash and then the copy of the source fails, for example because the volume has run out of inodes, the target is not reliably put back at its own path. A failed move should leave both files exactly where they were: the source untouched, the target restored, and nothing left behind in the trash.

A move across volumes first trashes the existing target, which means a rename into the volume's trash plus one small info record, and only then copies the source over. The copy can still fail after the space check has passed. On a tmpfs with very few inodes, the root, the target, the trash's three folders and the record use them all, and creating the copy returns ENOSPC. The rollback after that late failure probably restores the target to the wrong place, likely the source path recorded in the trash entry, or it leaves the record behind. I want the restore to rename the trashed file back to the exact target path, remove its info record, and still report the copy's error, so the caller sees ENOSPC and a message.

The rollback code still needs a careful look to confirm which path it uses. The test mounts a tmpfs with 4m and nr_inodes=6 and skips when the mount is not permitted. It checks that the result is not ok, that systemError is ENOSPC, and that the source reads "new" and the target reads "old". It also checks that the trash's info folder exists, so a test that no longer reaches the restore fails loudly instead of passing for the wrong reason. Finally it checks that both files and info are empty.